The server gives no way to see how it is doing while it runs. Nobody can tell which routes are being hit, how each request was answered (a document's result code, a plain 200, a viewer 304/404, an exception, or no reply at all), or how long handling took. The transport's state is also invisible: bytes sent, open connections, how much of the reply budget is in use, and how many requests are waiting for it. We want per-request figures handed to whoever collects metrics, and a way to read the transport's figures. This would let operators see load and failures without digging through logs.

Right now ev_handler bumps g_requests_handled, looks up the route, calls the handler inside a try block, and on an exception prints "unknow  exception" and closes the connection after what is queued. Nothing records which route served the request, what the answer was, or how long it took. The reply outcome is known only deep inside send_answer or the viewer handler. I will have those places note a result string. Documents note their integer "result", texts and files note "200", and the viewer notes "http_304", "http_200" or "http_404". ev_handler will read that string back after the handler returns. Because handling is single-threaded on one loop, a static current result is enough.

In ev_handler I reset the result to "none" before dispatch. That way a handler that never answers, or a leftover value from the previous request, cannot be misreported. The catch path overwrites it with "exception". I move the route lookup out of the try block so that its iterator is still in scope afterwards. The observer then gets the row's URI, or "other" when no row matches, together with the result and the elapsed steady_clock seconds. I use one plain function pointer as the observer, with nullptr meaning none. That matches how the header already treats handlers and costs nothing when unset.

For the transport figures, HttpServer gains a stats() accessor. RestfulServer is constructed with its own server, so I keep a file-level pointer to the running one and clear it in a new destructor, but only if it still points to this server. Before any server exists, the static accessor returns zeros. Tests should pin down "other" for unknown URIs, "none" when nothing is sent, "exception" after a throw, the viewer's codes, a non-negative duration, and zeroed stats with no server.